When cdsetup installs a program into a Wine prefix, it writes Start Menu shortcuts (.lnk files), but the host desktop never shows them. Wine only creates menu entries when it is asked to, so after a Linux install the game and its readme do not appear in the application menu. After a run, the installer should ask Wine to create a desktop menu entry for each shortcut it wrote, and log one line per shortcut saying whether that worked. If Wine is not installed, the log should say so once and the install should otherwise carry on as before.

Right now PrefixPlatform::WriteShellLink maps the Windows link path to a host path, encodes the link in the prefix's code page, and writes the file atomically. After that it forgets the link. Nothing hands the .lnk to winemenubuilder, so the prefix ends up with shortcuts but the user's desktop gets no menu entries. What's needed is a record of every link that was written successfully, and a step after the install that asks `wine winemenubuilder <link>` about each one.

The record lives on the platform as a list of pairs. The first element is the host path, which I use to drop duplicates: one file saved twice under two spellings, like Demo.lnk and demo.LNK on a folded filesystem, resolves to the same host file and should be asked for once. The second element is the Windows path converted to UTF-8 through code_page_->ToUtf8. Wine gets that form, and the log line uses it too. I add a link only when the save succeeded and its host path is not already listed. I keep a vector rather than a set so that links are asked in the order they were written.

The new MakeMenuEntries call must come after the last registry write, because the Wine it starts takes over the prefix's registry files while it runs. So main calls it after InitInstance and wm.SetBackend(nullptr), and writes each returned line to the action log. Each run is waited for with Wait::kYes and WINEPREFIX set. I leave out -w, since that flag waits forever on a program that has no icon. If there are no links, the call returns nothing and starts nothing. If HasProgram("wine") is false, it returns a single line saying Wine is not installed. Otherwise it returns one line per link: success, a failure to start with its status text, or a non-zero exit with the status number. In every case except the no-Wine one, the list is cleared, so a second call does nothing new.

Other pieces need adjusting. The end-to-end cdsetup tests would otherwise start the real Wine on the developer's desktop. They get a fake `wine` in temp_/bin that records its arguments, plus a temporary HOME. The benchmark runs with PATH=/nonexistent so that Wine's start-up time is not counted as the installer's.

The unit test should check several things. With no links, nothing is asked. With three writes to one folder whose name has Polish letters, two of them differing only in case, and no Wine available, the result is exactly one line and no process starts. Once wine is present, there are exactly two starts, with the UTF-8 argv, the wait mode and WINEPREFIX as expected. A repeated call is empty. A link rewritten after that, when Wine exits with status 1, produces the failure line that names the status.